The bounded JSON parser still overflows on some numbers. A long digit run in an exponent, such as "[4246e888928889244]", overflows the parser's 32-bit exponent even though the mantissa limit is respected. Such text should be rejected as invalid instead of reaching undefined behaviour.

Today the bounded parser rejects text with a run of more than maximumDigits digits outside strings, and maximumDigits is 18. That figure was chosen so that a number's leading digits fit in the 64-bit integer the parser gathers them in. The exponent is gathered in a 32-bit integer, though, so a 12-digit exponent like the one in "4246e888928889244" still overflows it. The digit-run check counts every digit run the same way and cannot tell a mantissa from an exponent. The simplest fix is to lower the single limit to 9, which a 32-bit integer always holds. I prefer that to tracking exponents separately, because our files hold no numbers beyond a few digits anyway.

The header comment has to explain both integers. The existing test that parses an 18-digit integer no longer holds under the new limit and has to go. The tests should pin down that the overlong exponent gives void, and that a 9-digit integer next to "1e9" still parses, with 123456789 as the first element.